On both x86-64 and AArch64, the code that reads the general-purpose register set as the platform's user_regs_struct copies the bytes by hand in several places, and the copies disagree on size handling. I want a single consistent conversion so every reader treats the registers the same way.

Today StackPointer on both architectures builds a zeroed user_regs_struct and memcpy's from the elf_gregset_t, bounding the copy with std::min of the two sizes, then returns rsp or sp. The x86-64 ApplyFailureContext does the same copy but uses sizeof layout alone, with no bound. If elf_gregset_t were ever smaller than the struct, that copy would read past the source. The two copies differ only because each was written by hand.

I'll add a shared RegisterLayout helper, probably in core_registers.h next to the other declarations, that does the bounded copy once and returns the struct by value. StackPointer and the x86-64 ApplyFailureContext then call it. A header helper fits better than copying the std::min guard into the second spot, since the guard would keep drifting. AArch64 then no longer needs <algorithm>, <cstring> or <sys/user.h> itself, so the header has to supply them. x86-64 keeps <cstring> and <sys/user.h> for its remaining code. Tests should check that StackPointer returns the expected rsp or sp from a known register block, and that ApplyFailureContext still fills in the context registers as before.